The device functions return results that callers can drop without anyone noticing. ScanDevices can return nothing when enumeration cannot start. OpenDevice and OpenSelectedDevice return a status code. FindDevicePath returns nothing when the box has gone. A caller that skips these results can carry on as though a box were open. That failure only shows up later, as "the handle is null". The compiler should flag any caller that ignores these results. The tests and benchmarks that ignore them on purpose, because they check state or traces instead, should say so plainly. The build should stay free of warnings.

Today, ScanDevices returns std::optional<int>, OpenDevice and OpenSelectedDevice return an int such as kOpenEnumerated or kOpenNoDeviceSet, and FindDevicePath returns std::optional<std::string>. None of them is marked, so a bare call statement compiles silently. That is how a failed open slips through. In these ScanDevices and OpenDevice tests, ScanDevices and OpenDevice are called as plain statements in the setup of NoBoxesLeaveEveryEntryZero. The same goes for ScanDevices in ProbesAndClosesTheTwinBeforeTheMatch and UnpluggedBoxOpensToNoHandle, and for QueryKv5820Status and QueryKv4410Status.

I mark the four declarations in the device header [[nodiscard]]. The command functions used here, the Query, Set, Send and Apply families, probably get the same treatment, because the neighbouring tests touch them too. I could instead wrap each call in an ASSERT on its result. That would change what these tests pin down, though. Several of them, like UnpluggedBoxOpensToNoHandle, exercise a path where the result is expected to be "no handle". They then check the trace text, such as "get index = 0 \nthe handle is null\n", rather than the return value. So for calls used only as setup or for their side effects, I write static_cast<void>(...). That keeps each test's meaning, and it marks the discard as deliberate. Calls whose result is already checked, like EXPECT_EQ(OpenDevice(...), 0) in TellsIdenticalBoxesApart, need nothing.

Every other call site must be swept. That includes the SimLink::Select helper, the Kv4410 command tests, the ChangeSetting, configuration and simulated-backend tests, and the end-to-end benchmark. Any remaining bare call there, for example an OpenDevice in a benchmark's setup, still needs a look, or the build will warn. No new behaviour needs testing. The existing expectations on traces, handles and received frames must stay as they are, and the build must finish without nodiscard warnings.